When the desktop program is started with a file on the command line, the window should appear with that file's sheet already open on its first paint. If the file cannot be opened, the user should see the same warning as the Open command gives. A script should also get a line on stderr in the "PATH: file error N: TEXT" form that the command-line check tool already prints.

Today the entry point attaches the controller, starts it, and shows the window. The start-up file is probably opened only afterwards, which means the first paint lacks its sheet and the title is not yet set. A failure is probably only shown as a box, so nothing reaches stderr. I'll add `MainWindow::ShowAtStart(file, errors)`. It opens the file through `controller_->Files().OpenFile` before calling `show()`. `OpenFile` probably already puts up the warning over the window, the same as the Open command. I guard against a null controller. I write to `errors` only when `OpenFile` fails and `LastFileError()` is not `FileError::None`, so a failure without a file error code prints nothing. `show()` is called in every case.

The check tool builds its line inline. To keep both programs identical, I move the formatting into a shared `FileErrorLine` next to `FileErrorText` and make `RunCheck` use it. The GUI test's `Launch` should call `ShowAtStart` with `FileToOpenAtStart(arguments)` and capture the stream. It should also record the window title and whether a sheet exists at show time. Tests can then check that the file is open at show time, and that a bad file gives both the warning box and one stderr line.